Row status values are defined twice: once in a local namespace in the record store header, and again under separate names elsewhere. The store and packet writer should use one shared set, so that status bits kept in memory and those written into data packets cannot drift apart.

Today the record store header declares a rowstatus namespace (Unchanged 0, Original 1, Deleted 2, Inserted 4, Modified 8, Free 0x20). The store's slot bookkeeping uses these names in EnsureSlot, IsLive, InsertRecord and DeleteRecord, and so does WriteRecord. WriteRecord skips Free slots and, when change tracking is off, also skips Original or Deleted rows and writes the rest as Unchanged. Otherwise it passes the raw status byte straight into the packet. Because that byte goes onto the wire, keeping a second private copy of the flags is a standing risk. I drop the namespace and switch every use to the rs-prefixed constants. I keep those rather than rowstatus because they are probably the shared definitions the packet side already relies on.

This works only if each rs value equals the old one, so I check that first. Any other users of Inserted or Modified also need moving. Tests should cover three cases. With tracking on, a record's status byte is written unchanged. With tracking off, deleted and original rows are skipped. Free slots are never written.